When the demo service's HTTP server refuses a request before our handler runs, the reply has an empty body. That covers a body over the size limit, an unknown path and an unreadable request line. The client reads only the JSON of a reply, so the user sees an unknown error and no reason. The common case is importing a customer file that is too large. Every refusal should carry the usual JSON error reply with a Dutch message. For an oversized request, that message should give the limit in MB and the largest file that fits.

Today the service sets a payload limit of kMaxBody on the httplib server and registers a few routes. Behandel always answers with a JSON object carrying "ok" and "error". The GET on the API path answers 405 with its own JSON. Refusals that httplib makes itself come back with a status and an empty body: 413 for a body over the limit, 404 for an unknown path, 400 for a request it cannot parse. The client only looks at the JSON, so these arrive as an error with no explanation. For someone importing a large customer file that is confusing, because the file travels as Base64 and can cross the limit quickly.

The natural hook is httplib's error handler. It runs for responses with an error status, including the ones the server produces before routing. I register it with HandlerWithResponse so I can decline. If the body is already filled, a handler wrote it, as with the 405 "Gebruik POST." reply, and I return Unhandled so that answer stays untouched. Only empty bodies get filled. The alternative would be catching each case separately, for example a catch-all route for unknown paths. That would not cover 413 or 400, which never reach a route, so the error handler is the one place that sees them all.

The wording goes in a small switch on status. 400 gets a fixed Dutch sentence. 404 names the path. 413 states kMaxBody in MB and the approximate largest file, kMaxBody / 4 * 3, since Base64 inflates by a third. 500 reuses the existing internal-error text, which I lift into a constant so Behandel and the handler share it. Any other status gets a generic sentence with the number. I compute the MB figures from kMaxBody rather than hard-coding them, so the message follows the limit if it changes.

One edge case is the 404 message quoting req.path. The path may not be valid UTF-8, and nlohmann's dump throws on invalid UTF-8 by default. Throwing inside the error handler would be worse than the empty body. So building the reply goes through a helper that dumps with error_handler_t::replace. I use that same helper for the 405 reply too, for consistency. Behandel keeps its plain dump, because its messages are our own texts.

Tests should pin down several things, using real sockets. A body of kMaxBody + 1 gets 413 with the exact Dutch text and the JSON content type. An unknown path gets 404 with the path quoted. A request line with a raw space, sent with URL encoding off, gets 400. The GET on the API path still gets 405 "Gebruik POST.", which shows handler-written bodies are left alone. A body of exactly kMaxBody must still reach Behandel and give the invalid-JSON reply, which pins the boundary.

An end-to-end test should also check that the client's session turns an oversized import into this reason rather than an unknown error. That probably depends on how the client reads error replies, so that path needs a look. The client's JSON readers are also getting Dutch messages for values of the wrong shape. That is related work, but it lives outside this file.